VisitProcesses calls the Windows Tool Help functions directly, so its behaviour cannot be tested without a real process list. A snapshot that fails to open, an empty list, an image name that fills the whole buffer, and a visitor that stops early all need to be driven from a test. The function's behaviour must not change.

Today VisitProcesses takes a process-only snapshot with CreateToolhelp32Snapshot and returns false if the snapshot is invalid. Otherwise it walks the entries with Process32FirstW and Process32NextW, forces a terminator at szExeFile[MAX_PATH - 1], and stops as soon as the visitor returns true. Because these are hard-wired calls to ::, a test can only see whatever processes the machine happens to run. I plan to add a small table of function pointers, ProcessCalls, declared in a win32 header. An accessor, ProcessCallsInUse, returns a static instance that defaults to the real three functions and hands it out by reference, so a test can swap entries and put them back.

I prefer this to a template parameter or an interface argument because the public signature of VisitProcesses stays the same and other callers need no edits. The header has to declare ProcessCalls with the exact Tool Help signatures and declare the accessor. The Snapshot wrapper probably still closes the handle it is given, so a fake must return a handle that is safe to close, or INVALID_HANDLE_VALUE. Tests should pin down four things: false on a failed snapshot, no visits on an empty list, the truncation of a full-length szExeFile, and the early break when the visitor returns true.